Every request sent through an HTTP client wipes its connection handle and configures it again from scratch. It re-parses the address, rebuilds the header list and re-applies every option, even when a client sends the same kind of request to the same address over and over. That is wasted work on a path that polls often. A client should keep its configuration between requests and redo only what actually differs. Nothing may carry over from one request into the next: not a method, header, body or address. The connection should still be reused.

Today `HttpClient::send` calls `curl_easy_reset` on the client's one easy handle at the start of every request. It builds a fresh `Transfer` on the stack and a fresh `curl_slist` of headers, freed by a local guard. Then it sets every option again: protocols, redirects off, TLS verification, no signals, timeouts, connection reuse, the three callbacks with their data pointers, and the method and body. It also calls `peerOf` on the URL every time, only so error texts can name the peer. For a client that sends the same GET repeatedly, almost all of this is identical from call to call.

curl keeps options on an easy handle between transfers, so the reset is not needed. I plan to move this state into `HttpClient::Handles`. A `setUp` call in the constructor sets, once, the options no request changes. The `Transfer` becomes a member, so the write, header and progress callbacks can point at it permanently. `send` then only clears it with `transfer = Transfer()`. The header list also moves into `Handles`, because curl needs the list to stay alive as long as it is set on the handle. The destructor frees it. I also track what the handle is set to now: the URL and its parsed peer, the method, the headers and whether they include the body extras, and the applied `HttpOptions`. Each setter compares against that and, apart from the body fields, calls `curl_easy_setopt` only when something differs. I prefer this to keeping the reset and merely caching the header list, because the reset would discard exactly the options I want to keep.

The method is the delicate part, because curl's method options interact. For GET I set `CURLOPT_HTTPGET` only when the previous method was not GET. Any body method must set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` on every request, because the body pointer changes each time, and setting the fields also switches the handle to POST. `CURLOPT_CUSTOMREQUEST` is "PUT" for PUT and cleared with a null pointer otherwise, whenever the method changes. This covers every transition: PUT to POST drops the custom verb, POST to GET goes back to a plain GET, and a GET carrying a body string never sends it. An empty body on POST or PUT still has to give `Content-Length: 0`.

Headers are compared as a whole, together with the body flag. The body flag matters because body requests add "Expect:" and, when the caller gave no Content-Type, an empty "Content-Type:". The same caller headers on a GET and a POST therefore need different lists. This comparison needs equality on `HttpHeader`, which I still need to check exists. Options are compared field by field, so a change to `m_options`, if anything can change it, still takes effect.

For the URL, `setUrl` parses the new address into `peer` before it stores the text or touches the handle. If `peerOf` throws on a bad address, as it probably does for a non-HTTP scheme, the handle and the cached peer stay as they were. The `url.empty()` check makes sure the first request always sets the URL. One caveat: the unsupported-method check runs after `setUrl`, so such a call does update the URL. That is harmless, because the next request sets its own. The cancellation check also happens before any other setter runs.

The test needs to drive one client through a sequence of mixed requests against a stub server and compare each raw request exactly. The sequence should include PUT then POST with the same header, a GET with a query, POST with and without a body, a GET with new headers and an ignored body, and a bare PUT. The test should also assert that all of them went over one connection. After that, an unusable address must throw, and a request to a second server must arrive with that server's Host and nothing left over from before.